A small PSP file can keep the reader busy for minutes. The picture size is already capped by what the file could plausibly decode to. But every layer bank clears the whole main picture again, and a file that declares a large canvas and then repeats thousands of tiny layer banks makes the loader redo that full clear thousands of times. Loading should refuse such files with the usual "Invalid image size" error. The total work spent clearing and drawing layers should stay within a small multiple of what the file's size and compression can justify. Ordinary files must still load as before.

At present, the attributes handler sizes `main_` through `MakeBitmap`, using the file size and the LZ77 ratio. That caps the canvas but not how many times it gets touched. For each layer, the reader skips the name and then calls `main_.FillRect` over the full width and height to clear it to black. After that it builds a per-layer `picture` with `MakeBitmap`, using a ratio picked inline from `compression_`, decodes into it and calls `Place`. No check ties the number of layers to the file size. A layer bank with a single 1×1 layer costs only a few bytes, so it is cheap to repeat. Over a 4096×4096 24-bit canvas, each repeat still costs a full-picture clear.

The per-allocation size check in `MakeBitmap` can't catch this, because every allocation is legitimate on its own. What I need is a budget for the whole load. I'll add a `workLeft_` counter, set it when the main bitmap is created, and decrement it through a small `Charge` helper that throws `EInvalidGraphic(kSizeError)` when a charge would go past what is left. That way the error text matches the existing size refusal. The budget is `kWorkPerJustifiedByte` (4) times the larger of `kAlwaysAcceptedPixelBytes` and the file size times the compression ratio. This mirrors the same justification `MakeBitmap` uses, so any file that was reasonable before has plenty of headroom. A ratio of 4 allows several full clears plus drawing. The inline ratio choice moves into `RatioOfCompression()` so the budget and the per-layer bitmap share one definition. I choose the ratio from the declared compression, not LZ77, because the budget should reflect what this particular file can really expand to.

I considered a simpler alternative: cap the layer count, or clear only once. A fixed layer cap is arbitrary and would reject legitimate many-layer files on small canvases. Skipping the repeated clear would change how later layers composite. Charging by bytes scales properly with the canvas.

Each clear charges `main_.PixelBytes()`. Each layer charges `2 * picture.PixelBytes()`, covering both decoding and drawing. Since clears will be numerous, I'll also make the 24-bit clear cheaper: a `memset` per scanline using `RowStride()`, so padding bytes get zeroed as well. Other formats keep `FillRect` with `clBlack`, because palette and alpha formats need the format-aware fill. Zero bytes mean black in 24-bit, so the result should match. `workLeft_` defaults to 0, which means a layer appearing before attributes would throw on its first nonzero charge. I should check how layers are handled when `main_` is still empty, since `PixelBytes()` of an empty bitmap is probably 0.

For the test, I'll build version-5 attributes for 4096×4096 at depth 24, then add 3000 copies of a bank holding one 1×1 layer, and expect `ErrorOf` to return "Invalid image size". Uncompressed, the budget is 4 × max(64 MiB, 16 × file size), and each clear costs about 48 MiB, so a few thousand banks go well past it. The existing registry and layer tests should keep passing unchanged.